In the error box, a screen reader announces the row of buttons as focused in addition to the OK button, so focus is reported twice. Only the OK button should be reported as focused, so that screen reader users hear one clear focus target when the error dialog opens.

TErrorBox is a QMessageBox. In its constructor it already swaps the OK button's icon for SharedIcons().ok when the button has one, and it gives the message label a spoken accessible name through SpokenText. QMessageBox probably lays its buttons out in an internal QDialogButtonBox whose focus proxy is a button. When focus lands on that box, Qt forwards it to OK. The box then still reports itself focused to accessibility clients, so a screen reader hears two focused objects. The fix is to find the QDialogButtonBox child and clear its focus proxy. That leaves OK as the only object reporting focus.

I clear the proxy rather than changing accessibility properties on the box, because the proxy is the thing that causes the double report. The findChild call is guarded, so the code does nothing if the layout holds no button box. I still need to check that OK keeps initial focus and that Enter still activates it once the proxy is gone. A test should check that, after the dialog is shown, the focus widget is the OK button and the button box itself does not report focus.